Several places each build their own copy of the user-defaults key for the stored login marker, which is the login-success prefix plus the short app version. The login screen, the main control screen, the app delegate's start-up code and the launch tests all do this, so a change in one copy would quietly break remember-me or logout. The login handler also sets up the session state by hand (data source, current login id, token, admin and family-manager flags), and other login paths may need the same state. I want one shared definition of the key and one shared session setup, with login behaving exactly as it does now.

Today `LoginViewController::loginAnswered` does the whole session setup inline. It adds the user model to `CoreDataManager`, stores the user id under `APP_LOGIN_USER_CURRENT_LOGIN_ID`, and calls `setCurrentLoginID` and `setCurrentID`. It also sets the token from the answer's "token" field, and the administer and family-manager flags from `user_userType()` and "familystatus". At the end it writes "1" or "0" under a file-local `loginMarkerKey()`. `AllControlViewController::endTheSession` clears the marker through its own copy of that function, `AppDelegate` reads it through a third copy in an anonymous namespace, and `LaunchTestCase` has a fourth. All four copies are identical now, but nothing keeps them that way.

For the key, I'll make `AppDelegate::loginMarkerKey()` a public static and document what "1", "0" and a missing value mean. Both controllers and the test helper then call it, and the test helper becomes an inline forward. I'm putting it on `AppDelegate` because start-up already reads the marker there and both controllers already talk to the delegate. A separate constants header would work too, but it would split the key from the code that explains it.

For the session, I'll hand the answer to `Unity::takeTheLoginSession(answer)` and keep only the screen-specific work in the controller: `setCurrentID`, the telephone number, the keychain password, the low-user selection, clearing the password field, the marker and `showMainScreen`. The helper only gets the raw answer, not the parsed `model` or `data`. So I need to check that it pulls the user type and "familystatus" from the same nested data object the old code used, and that it still adds the model to the data source. The order also changes: the token and flags are now set before `setCurrentID` and before the keychain write, not after. I believe nothing between those steps reads them, but I should check. `showMainScreen` still comes last, so anything it depends on is already in place.

While I'm in these files, I'll switch the `AnimationSpec` setups to designated initializers. The values stay the same. I'll also route `LaunchTestCase::saveScreenshot` through the shared `UiTestCase` helper. The tests should check that a remembered login stores "1" and a plain one stores "0" under the `AppDelegate` key. They should also check that logout resets it to "0", and that after login the token, login id and admin or family flags match what the answer says.